Nothing pins down what happens when the program is told to stop (SIGTERM) during an interactive restore. If the stop lands after the restore has committed, the restore must finish: the folder matches the archive, the completion marker `prgcik.dat` is written, and the program exits normally without waiting at an information box. If the stop lands before the commit, the program folder must stay exactly as it was, and one failure message must say that nothing was changed ("hiçbir şey değiştirilmedi"). Both outcomes need a test.

The restore runs in the background, and its last signal to the window is delivered only later. This gives me a usable window for the first half of the test. I start an interactive restore with the progress window taken away and the overwrite question answered yes. I wait until `program->zip().busy()` turns false, so the work is done but the final signal is still undelivered, and then send SIGTERM. The test expects a normal exit, no "inform" dialog, a folder equal to `expectedAfterRestore()`, and `prgcik.dat` present. A stop at that point should not turn a finished restore into a failure, and it should not leave the program hanging at a box nobody will click.

For the second half I remove the marker and put a 64 MiB incompressible `buyuk.bin` into the program folder. This probably keeps the pre-commit work busy long enough that an immediate SIGTERM arrives before anything is committed. I snapshot the folder without `yedekleme.lst`, since the history may legitimately differ. I restart, start the same restore, stop it at once, and expect a failure exit, exactly one failure dialog containing "hiçbir şey değiştirilmedi", and an unchanged snapshot.

The first half also touches a related piece of code. The transaction's destructor currently removes its working areas with `removeTree` and lets any `Failure` escape, which could turn a late cleanup into an error after the commit. I want that cleanup to be best effort and `noexcept`, leaving behind whatever cannot be removed yet. The busy-wait relies on `QThread`, and the marker check relies on `QFileInfo`, so both need including.